The Rx group picker's list of contacts that can be added stops at the first group contact without a name. Any named contacts after it never appear, so they cannot be added to a receive group. The user expects every group contact to be offered. One without a name should show by its number, the same way a stored member with an emptied name already shows.

In CDlgSetRcvGroup::OnInitDialog, the stored members are listed first. For a member whose contact name is empty, the code falls back to std::to_string(contact + 1), so it stays visible and removable. The available list is built differently. It walks the group contacts up to ClippedGroupContactCount and breaks at the first empty GroupContactName. Everything past that contact is hidden, even though it may well have a name. The two paths disagree about what an unnamed contact means, and the break is what hides real contacts.

I'll pull the name-or-number rule into a small local lambda and use it for both members and available contacts, then drop the break. The zone/scan channel picker gets the same fix with a shared PickerChannelName helper, since it also stopped its table part at the first unnamed channel. The count bound still comes from ClippedGroupContactCount, so the loop stays within the record. Contacts already in members are still skipped. The existing PickerTest that expected the list to stop must flip. With eight contacts, contact index 4 blank and member 2, the available data should be 0, 1, 3, 4, 5, 6, 7, and row 3 should read "5". An end-to-end test should show an unnamed contact offered by its number, with the next contact after it.